When a file or folder name contains a letter the system's ANSI code page cannot show, the file-system helpers hand back wrong names. Folder listings, the Windows, system and temp folders, and the installer's own location all come back with look-alike characters or question marks, so later steps open the wrong thing or nothing at all. A typical case is a user profile with a Cyrillic name on a Western code page. Every path these helpers return should be one that the rest of the ANSI-based engine can actually open.

The folder walk in ForEachEntry calls FindFirstFileA and FindNextFileA and passes the raw WIN32_FIND_DATAA to its callers. EntryName picks cAlternateFileName or cFileName from that record, and IsFolderEntry reads dwFileAttributes from it. GetSystemFolder fills a char buffer with GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA. For any other kind it uses GetModuleFileNameA and takes the folder part of the result. In every one of these, the system converts the real UTF-16 name to the code page itself. When a letter is missing from the page, that conversion puts in a look-alike or a "?". The result is a string that looks like a path but does not name the object it came from.

The engine keeps std::string ANSI paths throughout, so moving it all to wide strings is too large a step. Instead I want to ask the system in UTF-16 and then choose an ANSI form that still reaches the object. For a listing, the find data already carries both names. I convert the long name, and if that conversion reports a loss and a short name exists, I use the short name in its place. If there is no short name, for example on a volume with 8.3 names turned off, the lossy long name is all there is and it stays. I put this choice into a small FolderEntry (Attributes, Name, ShortName) built once per entry in EntryOf. EntryName and IsFolderEntry, and the lambdas in FindFiles and ListSubfolders, then work on FolderEntry and no longer see the Win32 struct. Always taking the short name would be simpler, but it would hide readable long names for no reason. That matters to FindFiles callers that pass longNames.

The search pattern itself is built from an ANSI folder plus the mask and then widened before FindFirstFileW. That is fine because a folder we handed out earlier is, by construction, one that widens back to the real object. ListSubfolders still skips names that start with '.'. It now looks at Name, which for "." and ".." converts without loss. Reparse points are still sent to links.

For the system folders I switch to the W calls and pass the buffer through ReachablePath. Judging by its use, that probably converts to ANSI and falls back to the short path where letters would be lost. The trailing backslash is still added afterwards. The module path becomes its own function, OwnFilePath, because other code probably also wants the installer's location in a reachable form. I also tighten one edge there. The old code took whatever length GetModuleFileNameA returned, so a path cut off at MAX_PATH came back truncated. Now a length that is not below MAX_PATH gives an empty path rather than a wrong one. The default branch of GetSystemFolder then returns the folder part of that.

The same idea has to reach the other places that read paths from the system. RealPath needs GetFinalPathNameByHandleW with the \\?\ and UNC prefixes removed in wide form. The shell folder lookups need SHGetFolderPathW and SHGetPathFromIDListW. Registry values that hold paths need a wide read through a new RegReadKeyPath, and the header has to declare OwnFilePath. I still need to check which callers of GetModuleFileNameA elsewhere should move to OwnFilePath.

A test should create, in a temporary folder, a file and a subfolder whose names contain a letter outside the active code page. It should check that FindFiles and ListSubfolders return names that open the real objects, both with and without longNames. It should also check that a representable long name is still returned as the long name. The no-short-name case should give the lossy name and not crash. GetSystemFolder should still end in a backslash for every kind.